The tool's import command has no way to say which user is importing. Records it adds to a user database get whatever Created_by the global settings' user name supplies, so a build of the sample database, or any scripted import, cannot stamp its own name without editing the settings. I want import to accept the user name on the command line (`--user NAME`) for that run only, and I want a test that proves it lands in Created_by.

Today the import command opens the user database through UserDatabaseHost and runs the import with whatever CurrentUserName the data module holds. The record rules stamp that name into Created_by, and nothing on the command line can change it. The simplest fix is a `--user` option that sets dm.CurrentUserName on the host's module right after it is created and before any record is written. That keeps the override local to the run and leaves the global settings untouched. It beats rewriting the settings on disk, which would leak into later runs. `--user` also has to go into IsValueOption so the parser takes the next argument as its value and not as the import file; this matters for any name, such as "Ann Lee". When `--user` is absent, the module's user name stays as it was. The usage comment should list the option and say what it stands for.

For the test, I'll extend the existing user-database import case rather than add a new one. The import gets `--user "Ann Lee"`, and the per-row dump also selects Created_by. Each row is checked as Folder|Categories|Created_by equal to "Soil papers|Plant_biology; Soil|Ann Lee". This pins down that the name reaches every imported record, not just the first, and that folder and categories still come through unchanged alongside it.